ZIM image scripts that the custom image decoder runs cannot open the files they start from, because the decoder gives the script runner no file source. Images built from such scripts fail to decode. The scripts should read those files through the game's archives.

Right now CZorZimDirectSurfCustomImageDecoder::Decode calls ZimRunScript with nullptr as its first argument. It passes the data buffer, the image, kZimImageType, kZimBits and g_ZorText, and it treats any non-negative result as success. Because the source is null, a script that needs to open the file it starts from has nowhere to look it up, so decoding such an image fails. The fix is to pass g_InfoRezSource, which probably comes from GameEngine.h. That way the script reads through the same archive-backed source the rest of the game uses, and I don't need a second loader inside the decoder.

I need to include GameEngine.h. I also still need to check that g_InfoRezSource exists and is usable by the time images decode, meaning after OpenArchives has succeeded. A decode that runs before the archives are open could still fail, and I should look at that case. A test should decode a script-based image whose script opens a file stored in the archive and confirm that Decode returns true. It should also confirm that scripts which need no file still decode as before.